The computer's opponent tops out at "Hard", and players want a stronger fourth level, "Admiral". The stored options have to carry this level. Its stored difficulty must come back on the next run. An older version reading the same settings must go on as before.

The options file documents "Difficulty" as a level index of 0 "Easy", 1 "Normal" or 2 "Hard". It reads any other stored value as no level (-1). The StoredOptions struct says the same: difficulty runs 0..2, or -1. With the level selector gaining a fourth item and LevelCount becoming 4, a stored 3 has to mean "Admiral" here. Otherwise a player who picks Admiral would find no level selected on the next start.

I am keeping the same key and the same index encoding rather than adding a separate key. The selector index already maps onto the value straight through. An older version still applies its own rule that any other value means -1, so a stored 3 simply reads as no level there. I note that in the comment so the compatibility is deliberate. The range check itself probably goes through validLevelIndex, which follows LevelCount. I still need to confirm the reader does not hardcode 2. A test should pin down that 3 round-trips as Admiral and that 4 or a negative value reads as -1.